Choosing Edit Setup Parameters in OV Calc only shows a message. The message says the calculation groups can't be edited yet and the user must close the program and hand-edit OVCalc.OVG. The real setup dialog should open there instead. It should work on the suite database, with a station/sensor picker that remembers the last view, and saved groups should take effect.

Today setupDialog_ points at MakeDefaultSetupDialog. Its TNoSetupDialog pops a QMessageBox and always returns false, so actOptionsEditSetupExecute never reaches GroupsSaved. The real form, TfrmOptionSetup, needs a TSetupContext: the database connection, dialog boxes parented to the main window, a station/sensor picker, the data-server setup and the help file. So the window has to own these. I'll add a TQtDialogBoxes member beside databaseBoxes_ and a TfrmSelectOneStationSensor pointer, picker_. The picker is created once in the constructor as a child window and kept hidden between uses. A fresh picker per showing would forget the view chosen last. Picker() exposes it.

The factory becomes a lambda that captures this and builds a new dialog each time. It dereferences picker_, which is fine because the picker is created at the end of the constructor, before any menu action can run. One edge case: the setup server's shutdown command can arrive while the modal dialog is open. After a save, the calc thread should then not restart, hence wasRunning && !closing_.

Tests should pin that:
- a save calls GroupsSaved;
- a cancel does not;
- no restart happens once the window is closing.